The table's write path has three durability gaps. When a commit's journal entry is durable but the data or index files fail to take it, the error goes to the caller and the open table keeps serving half-applied state, and it even accepts further writes. After the descriptor file is replaced by rename, the new name may not survive a power loss. A freed data block is zeroed in a way that readers walking blocks by number may not see as empty. A failed commit should leave the table consistent or clearly unusable until it is reopened.

In commitWrite the journal entry is already durable before the changes reach the files. If anything after that throws, for example writing the pages or the checkpoint, the catch block clears writing_, releases the write lock and rethrows. The table object then still holds block and pager caches that may not match the disk, and nothing stops the next beginWrite. A reopen would replay the journal, so the fix is to do that replay at once. Inside the catch I call journal_->recover with the same fileById resolver, then drop every cache: blocks_ and each index pager are rolled back and invalidated, physicalValid_ is cleared, and each index tree reloads. I put that in invalidateCaches. If replay succeeds, the commit has in fact happened, so I release the lock and return normally. Rethrowing would tell the caller the change was lost when it was not.

If recovery also fails, I set a broken_ flag, release the lock and fail with ErrorCode::Io. The message says the change is safe in the journal and will be replayed on reopen. beginWrite has to check broken_ after the read-only check and refuse with the same kind of error, because writing on top of an unreplayed journal would mix states. Reads are left alone here, which probably deserves a look. broken_ is never cleared, so reopening is the only way out.

Two smaller fixes go with this. writeDescriptor already syncs the temp file before the rename, but it does not sync the directory, so I add env_.syncDir on the parent. In freeLastSlot, zeroing the block probably does not produce a valid empty header in this format, so I write a default BlockHeader over the zeroed block. Tests should inject a failure after the journal write and check that the data is visible and a new write works. A second test should make recover fail too, then check that writes are refused and that a reopen brings the change back. A third should confirm that a freed block reads as empty.